In local comparison mode, listing reads the sample and target servers one after another, so a slow server adds its full wait on top of the other's. Both servers should be read at the same time. Cancelling a stalled local listing must stop promptly and report only the cancellation. The next listing must then work on both connections.

Today `localListing` calls `readSide` four times in a row: sample columns, sample tables, target columns, target tables. Each call blocks on one connection before the next starts. I want to pair the reads with a helper, `readSides`, that opens a sample query and a target query through `AdoQuery::openTogether` and returns both results. The routine and column comparisons then receive the same inputs as before. I prefer this to keeping `readSide` and threading each call myself, because one shared open is probably where the progress dialog and cancel already hook in. I still need to confirm that `openTogether` passes a cancel to every query still running.

The awkward case is when one side answers at once and the other stalls. The test stalls only the target's side query ("表名2=d.name") in `CompareMode::Local`. It waits for the dialog and clicks Cancel. It then pins down four things: the click returns within 1000 ms, `errors()` is exactly `kCancelled`, `ADOQuery2` is closed, and a second press of `Button14Click` adds no error and lists 5 rows. That last check shows both connections survive the cancel.